Several Windows-specific source files each keep their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. This file, in the updater's win32 code, is one of them: it has its own `widen` and `narrow`. The copies have drifted apart. The names differ, one takes a code page, and one rejects invalid UTF-16 while the others don't. We want one shared, consistently behaving way to convert text on Windows, used everywhere. Then a fix or behaviour change happens in one place.

In this file, `widen` and `narrow` sit in the anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it. Each returns empty for empty input. The only caller I need to touch here is `errorText`, which narrows the FormatMessageW buffer of length n. The local `widen` probably has no remaining caller in this file, but I should confirm that before deleting it. The process runner, the launcher spawn code and the runner platform code carry the same helpers, some under other names (`narrowUtf8`, `wideToUtf8`, `utf8ToWide`). They are all moving to the shared header common/base/windows/wide_text.h. So here I include that header and call `zelk::win::narrow` explicitly.

I write the namespace out in full because this file lives in `zelk::updater::win32`. A fully qualified name is unambiguous there and states plainly where the function comes from. The shared `narrow` takes a `std::wstring_view`, the same as the local one did. That means `std::wstring_view(buf, n)` passes through unchanged, and the trailing newline, carriage return and space trimming in `errorText` keeps working as before. One thing I should check: the shared `narrow` needs to stay lenient, like the old one, and not return empty on an unpaired surrogate. The runner code uses a separate strict variant that yields an optional. A test should pin down that `errorText` still returns trimmed system text, and still falls back to "error " plus the code when FormatMessageW yields nothing.